Each `--type FIELD=VALUE` step is read twice. It is checked once up front so that a misspelt step fails the run at once, then split and looked up again when it is typed. The check throws away what it found, and the two readings could drift apart. Each step should be read once, before anything runs. A malformed step or an unknown field should still fail at once, and the run should type exactly what was checked.

Today the caller loops over the typing steps and calls `FindEdit` on the name half of `SplitAssignment` only for its exception, discarding the result. `CaseRun::TypeAndLeave` then takes the raw string and splits and looks it up again. I want one parse that keeps the assignment text for messages, the field, and the value. `TypeAndLeave` should take that parsed step, so the caller builds its list of steps first and only then runs them. I keep it a free function taking the form rather than a `CaseRun` member, because the steps must be parsed before the run object exists. Its contract is `std::invalid_argument` for a step not of the `FIELD=VALUE` form or for an unknown field. The edit pointer stays valid because the form outlives the run.

While in the header I drop `typed_`. `Settle` uses it to choose between `QuietRepeats` and `BeginSpan(true)`. Instead, the constructor opens the span where a repeated box is said once, each typing step opens its own span, and `Settle` always calls `QuietRepeats`. Whether `QuietRepeats` straight after `BeginSpan(true)` is harmless still needs a look in the host. Tests should pin down that a step without `=` and an unknown field fail before any pass runs. A disabled or computed field should still be reported and skipped. Without typing, a repeated box should show once, and a box shown by the last typing step should not show again while settling.